The receiver code still carries leftovers from its windowed days. There are string-table ids that nothing in the headless build looks up, accessors on the engine and the log files that nobody calls, and settings taken by mutable reference although they are only read. Please trim this dead surface so the code states what it actually uses. Behaviour must not change.

The ids namespace names every string-table number the code might refer to. Many of those names belong to window UI: the about menu, the column headers, the Clear and Exit buttons, the follow on/off labels, the title, the tray tip, the running/stopped captions and the first-run question. The same holds for kSocketsInitFailed. I am deleting only the constants, not the string-table entries, so the lookup that returns text for an id is unaffected. Before removing any constant I need to grep for it, because a single stray use would break the build. Edge case: a test might check text by these named ids. If one does, that test should use the raw number or be dropped.

Alongside this, I am removing ReceiverEngine getters such as currentDay, recordCount, recordCountText, startStopCaption and record, plus the logDirectory and logFileName accessors on LogFiles, once a search confirms they have no callers. ReceiverEngine and RunHeadless only read ReceiverSettings, so I am making both parameters and the stored settings_ member const references. That is better than leaving them mutable, since the compiler then enforces the read-only use. Any write through settings_ would fail to compile, and that makes a useful check. A clean build plus the existing tests is the right verification, because the output should not change.